The packet decoder fuzz target no longer fits how a run is set up. It still fills in acquisition state field by field, answers the active page and port mode through callbacks, and hands the decoder the framer and the slow display feed directly. The decoder now takes its settings and its outputs once, when a run begins, and is fed by a line format rather than by the framer. The target needs to drive a run the way the application does. It must also read its input bytes in the same layout as before, so that the existing corpus keeps reaching the same code.

Today the harness builds an AcquisitionState by hand from the fuzz input: channel count, trend mode, separator, two scale/offset pairs, XMax, a channel limit and the sample maximum. It then takes a page and a port-mode flag. The decoder is constructed over the chart, the framer, a Ties with an ActivePage lambda, and the feed. The Rig wires the LEDs into the feed and answers PortModeChecked from a portMode member. It also sets the framer's start and stop strings once in its constructor. Each input points framer.OnPacket at the decoder, appends the rest of the bytes, and clears OnPacket again.

That shape no longer matches the decoder. It now takes only the state, a TChartModel and Ties. Everything about the run arrives through BeginRun, which takes a RunSettings and a list of SampleSink pointers. Packets reach it through TextLineFormat, which owns the connection to the framer. The feed has lost its LED slots and its port-mode callback, and the LEDs now belong to PortLedSink. The channel limit is no longer an input, because BeginRun derives it from the channel count through SetChannelCount.

So I fill a RunSettings instead: Decode for channel count, separator and the scales and offsets; Fast for trend mode, XMax and MaxSamples; then Page and Slow.PortMode. The order of reads matters more than the destinations. The corpus was written against the old layout, so the byte once read as the channel limit still has to be consumed, and I take it and throw it away with a comment. The port-mode bool used to be read inside the call to Reset, right after the page. It is now read into the settings at the same position, so every later byte lines up as before and Reset takes no argument.

The sinks mirror what the decoder fixture does. The LED sink goes in only when port mode is on, and the slow display feed only when the page is the slow display. The fast display is decided inside the decoder from the page. This keeps the harness building a run the way a real one would, rather than inventing its own wiring. The Rig keeps the LED sink as a member built over the eight LEDs, so nothing is reallocated per input.

The TextLineFormat lives in its own block around the append. I expect its lifetime is what connects it to and disconnects it from the framer, replacing the manual OnPacket reset. I still need to confirm that it detaches cleanly in its destructor. I also set the start string to empty and the stop string to line feed inside that block, after the format is built, rather than once in the Rig. The format probably configures framing when it is constructed, and the corpus holds lines ended by a line feed, so I apply the fuzz framing afterwards. That the format leaves these strings alone after construction still needs a check in its header. After the block, the timer step and chart update stay as they were.

The target should compile against the new headers and run the whole existing corpus without crashes or sanitizer reports. Coverage should reach both sinks and all three pages. A quick check that the slow display and port-mode paths still light up confirms the byte layout held.